The art-effect update code repeats the same small pieces of logic in many places. The thrusts and throws 183, 185 and 187 each open with an identical turn wait, hold check and special-panel focus. Actors take a pose after stepping back or forward in several routines. Three carriers handle a carried slot that misses with the same two steps. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. Please consolidate these so each behaviour is written once, with no change to frame timing, sounds, poses or outcomes.

Today UpdateArtEffect183, UpdateArtEffect185 and UpdateArtEffect187 all begin the same way. They return if WaitArtTurn(5, 0, 20) yields 1, return if Held(e), and otherwise point BattleState.FocusedUnit at kSpecialPanel while the timer is between 5 and 29 inclusive. The three copies match to the character. The same goes for the pairing of MoveActorBack(n) with SetActorPose(pose), which shows up in GlowingMissiles, UpdateArtEffect217 and the three throws, with step sizes 5, -10, -15 and 10 and poses 10, 26 and 27. The third repeat is the miss branch in UpdateSpellMissile, UpdateArtEffect188 and UpdateArtEffect210. Each calls SpawnMissEffect for the unit and slot with dodge 0, x 0 and some height, then sets the timer to 99 if the carried state is -1 and to 89 otherwise.

I'll give each of these a small helper in the file, next to the existing starter helpers EndStarter and AdvanceStarter, and follow their style. The throw opening returns 1 when the frame should stop, like CastingFrame, so a call site reads "if (...) return;". The helper keeps the original order: the turn wait, then the hold check, then the focus on e.Timer. The caller reads t only after that, as it does now. A simpler idea would fold the sound and first pose into the helper as well, but those differ (Sound(52) against Sound(66), pose 24 against 28, and 185 re-poses on several beats), so they stay at the call sites.

The step helper keeps the move before the pose. Some places move without a new pose: MoveActorBack(-5) at t == 5 in 183, and at t == 4, 7, 10 and 13 in 185. Those stay direct calls so the helper always means both. Inside 185's repeating block the step comes before SpawnArtMissile, and that order is kept.

The miss helper needs the most care. The old code compared a local `state` that was read earlier in each routine. The helper reads CarriedState(unit, slot) again after SpawnMissEffect. That is only the same if SpawnMissEffect leaves the carried state alone, and I still need to check that. If it doesn't, I'll read the state before spawning inside the helper. I'm passing dodge, x and y as parameters even though every current caller uses 0, 0 and a height, because SpawnMissEffect takes them and later carriers may not. The argument order also differs: the helper takes (unit, slot, dodge, x, y), while SpawnMissEffect takes (unit, dodge, slot, x, y). I'll check that the helper forwards them in the right positions. In each routine the local `state` is probably still used by the landed test just above, but if it ends up unused anywhere I'll remove it to keep the build free of warnings.

Nothing outside these routines should need to change. The helpers can sit in an anonymous namespace or stay static alongside the others. I'll also look for other effects in the file that repeat the same turn-wait opening or miss branch and could use the helpers, but I won't force in near-misses with different arguments.

Since this is meant as a pure refactor, a test should compare frame by frame. For 183, 185 and 187 it should record actor position, pose, sounds, spawned missiles and FocusedUnit across timers 0 to 30, and cover a held effect and a turn that isn't ready yet. For the carriers it should pin down a miss with carried state -1, which must end at timer 99, and a miss with any other state, which must end at 89. Each case should also check that exactly one miss display appears at the expected height.